When a project or preset saved with "Link Steps" off and different step counts (say 12, 7 and 5) is opened in a new instance, whose counts start out linked, the counts can come back wrong. This happens when the saved state lists the step counts before "linkNumSteps", as states written by other writers may. Each count then drags the other two along as a user's change would, so the lanes end up the wrong sizes. A reopened project should come back exactly as saved in every host call order, with no edits reported to the host.

A state's parameter values reach the listeners one at a time, in the order of the state's children. While "Link Steps" is still on, a change to one count is handled like a host's or user's change: the other counts follow it through linkCountParameters. When our own parameter tree writes the state, it orders the parameters by id, so "linkNumSteps" arrives before the counts. Other writers may list the parameters in the table's order instead, and there the counts come first. In that case "numSteps" at 12 also resizes the gate and volume lanes, then "numGateSteps" at 7 pulls the others again. By the time the link finally switches off, the lanes no longer match what was saved.

One fix would be to reorder the incoming tree before handing it over, so the link always arrives first. That only covers the ordering problem, though, and only for the one tree I reorder. The cleaner fix works in SequencerParameters itself. Every place that calls the parameter tree's replaceState goes through a wrapper, replaceStateWithCountsUnlinked. For the duration of the replace, this wrapper turns the model's link flag off and holds linkedCountsGuard, so each count resizes only its own lane. Afterwards it sets the flag from the current value of linkNumSteps. The load already carries every value in next, and that step links the counts again if the saved link was on, so turning the link off during the replace loses nothing.

There are a few edge cases. The guard may already be held when the wrapper is entered, so I take the previous value with exchange and restore that value rather than clearing it. The replace may throw, and then the load puts the old values back, so the restore sits in a juce::ScopeGuard and the flag and guard are reset on that path too. putBackValues also calls replaceState, with the held state, so it has to use the same wrapper. Otherwise putting the values back could drag the counts along in the same way.

The other case is a host that keeps no values of its own beside the state, as with a preset load. If the counts were dragged during the load, the parameters would be wrong, and the host might later send those dragged values back. I want the test to cover both that host and one that keeps its values.

For the test, saveOriginal gains an optional edit callback, which lets me turn the link off and set the counts to 12, 7 and 5 before the pattern is drawn. A helper, withParametersInTableOrder, sorts the saved state's PARAM children by ParameterRows::indexOf. This reproduces another writer's ordering, with the counts ahead of "linkNumSteps". The test loops over hosts that do and do not keep values, over every call order and over every after-state. For each combination it checks that linkNumSteps stays off, that the lane sizes are 12, 7 and 5, and that the processor plays the original.

Resaving should give back the same pattern and the same four parameter values. When the host keeps its values, or reads the values after the state, it should hold what the state says. A host that neither keeps nor reads values holds only what it was told, so that check is skipped for it. In every case the host must hear no edits, because a reopen edits nothing.